When the command-line tool starts, it reads the stored communication settings (com_pro.dbf) and, when no address is given, the drive settings (dspara.dbf). If either table cannot be read, it silently falls back to the delivered defaults for the whole table. One damaged field discards every good value, and the user gets no hint that the tool is not running with the stored line or address. The window reports such problems when it starts. The tool should do the same: keep every value it can read, use the delivered value only where it cannot read one, and name the problem once on the note channel.

Today StoredSettings opens a TTableConnection, runs the reader, and wraps the whole thing in a try/catch on std::exception. On any exception it returns a default-constructed Settings. The reader already gathers per-field problems into a QStringList, but that list is local and thrown away. So a partly damaged com_pro.dbf costs every stored value, and nothing is said. A missing table still means defaults, and that part is fine and stays as it is.

The window already uses ReadSettingsTable from settings/SettingsReport.h. It takes the query, the file name and a callback that fills the problems list, and it returns a report string that is empty when nothing went wrong. I want to reuse it so the tool and the window describe the same problems in the same way, instead of keeping my own catch. I will build Settings before the call and let the callback open the connection and assign settings = read(query, problems). Whatever read returns then stays, and fields that could not be read keep their delivered values. The connection and query have to live outside the callback because the query is passed to ReadSettingsTable. Any non-empty report is appended to a caller-supplied reports list. I still need to check that ReadSettingsTable catches the exception from Open() itself. I think it does, since the window relies on it that way.

In Run, both reads now feed one settingsReports list, and they are printed once through Note with SettingsReportIntro. The reports must come out before LineFrom and the address parse, because those can throw on bad user input and the user should still hear about the table first. The dspara read still happens only when --address is absent, but it becomes a separate TDriveSettings variable rather than staying inside the ternary. Otherwise its report would only be collected after the note had already been printed. The reader also stops trusting stored list indexes that fall outside the available choices. That now becomes one more reported problem, not a wrong baud or parity.

Tests should cover the following cases. A missing table gives defaults and no note. A table with one bad field keeps the other stored values and prints the intro plus that problem. Both tables damaged give a single note with two reports. --address skips dspara.dbf entirely, with no report for it. An out-of-range baud index falls back to its default and is reported.